Today a connection treats any non-select statement whose text contains a kept table's name anywhere as a write of that table. A statement that only mentions the name, in a subquery, a where clause or an index, then forces every connection to re-read the version. A create, alter or drop that merely mentions the name also throws away every kept row. For engines that cannot report what a compiled statement writes, the statement's text should yield exactly the one table it writes, and whether it changes that table's columns.

At present `Connection::CountStatement` takes any statement that is not a select, lowercases the text and searches it for each kept table's name. On the first match it calls `NoteWrite`, and it also clears `KeptReads` when the leading keyword is create, alter or drop. So "delete from [Vantrel_Skin] where d_id in (select 1 from Vantrel_Config)" counts as a write of Vantrel_Config, and so does "create index ix on Vantrel_Config". A plain substring can also match a longer table name. SQLite can now say through its authorizer what a statement writes. Other engines still need an answer from the text, and it should be the target the statement names, not every word in it.

I'm adding `WriteTargetOf` next to `LeadingKeyword`. It runs the existing `ScanTokens` over the text, keeps the first eight tokens that are not spaces, and matches keyword shapes against them. The shapes are insert/replace into, update (with "update or X"), delete from, truncate [table], create [temp|temporary] table [if not exists], and alter/drop table [if exists]. Only the last two set `reshapes`. For the name, I skip past "schema." parts, take the last part and strip its quote characters. A scanner error, such as an unterminated literal, returns an empty target, because `DbError` is caught. An index or trigger statement, a select, and "delete T" without from all give an empty table, and `reshapes` is forced false whenever the table is empty. I use a token scan rather than a regex so that keywords hidden inside strings or quoted names are never counted. Keeping only the leading tokens is enough, because the target always comes first.

The connection side will call this from `KeptWrittenByText` and compare its answer with the authorizer's when an audit is installed. Tests should pin down mixed case, schema-qualified quoted names, bracket quoting, "update or replace", subqueries that name another table, the three reshaping forms, the empty cases, and the unterminated literal.